The same little UTF-8 to QString conversion is written out four times: in the list adapter, in the window code, in the plain window setup and in the quiz form test. Each copy is a private helper, one of them is even named differently, and nothing keeps them in step. The program keeps all its texts as UTF-8 and Qt needs them as QString everywhere, so this is one rule that should be stated once. The test should compare against exactly the conversion the program itself uses, not a look-alike it keeps on its own.

Today every place that hands a UTF-8 string_view to Qt has its own private helper in an anonymous namespace. Each one calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The list code and the window code each call it to_qstring. The plain window calls it text. The quiz form test calls it from_utf8 and builds its shown helper on top of it. They all do the same thing today, but only because someone copied them carefully. If one of them changes, say to treat a stray byte differently, the test could end up checking its own idea of the conversion instead of the program's.

The need is plain: one conversion, declared once, and used by the program and the test alike. The header that already declares the Qt-facing window pieces (QtList and the forward declarations of QListWidget and QPlainTextEdit) is the right home. I'll add an inline to_qstring in namespace window there, with a short comment that the program keeps its texts as UTF-8 and Qt shows them from UTF-16. It needs QString included in that header. Making it inline means it needs no new source file and can be used from both translation units and the test. I keep the name to_qstring because two of the four copies already use it, and it says what it does better than text or from_utf8.

Another option would be a small separate utility header. But every caller already works with the window controls or the form layout, so adding a header just for one line isn't worth it. I'll also leave the test's shown helper alone apart from its body. It deals with the CR LF line ends the quiz writes, which belong to the test's view of the result box and not to the conversion.

Beyond this file, the two private copies in the list and window sources go away. The plain window drops text and includes the controls header. Its title, font family, list items, intro text, labels and buttons then all go through window::to_qstring. In the test, from_utf8 is deleted and each call site uses window::to_qstring instead. That covers the list rows, the description and region checks, the Bacho Kiro expected text, the settlement picks and the control names. I'd still check that the test already pulls in the header that declares the new function. If it doesn't, it needs that include.

Edge cases: an empty string_view must still give an empty QString, and the size must be passed explicitly so the views stay correct even when they are not null-terminated. Both of these hold because the body is unchanged. Behaviour should not move at all, so the existing test suite is the check. It covers the Cyrillic list contents, the exact result texts and the Bulgarian accessible names, and should pass unchanged against the shared conversion.